The updater re-checks the archive's signature on disk and keeps it held, but this check-and-hold step sits in a Windows-only helper inside the window code, so tests cannot reach it. It should work through the project's file-system layer and be tested.

Right now the updater window builds a `HeldArchive` from `settings_.archive_path`. It extracts only if the install lock is owned, the archive is held, and `is_signed_archive` accepts its bytes for `publisher_`. The hold keeps writers from changing the archive between the check and the extraction. That behaviour is worth pinning down, but it lives in a Windows-specific class wired straight into the window, and no test can exercise it.

My plan is to add `hold_signed_archive(FileSystem&, path, SignatureCheck&)` beside `is_signed_archive`. It opens the file through the file system with `open_for_reading`, reads the whole file in fixed-size pieces, and returns the open `InputFile` only when the signature is accepted. It returns null otherwise, including when the file cannot be opened. Returning the open file itself, not a bool, keeps the hold alive for as long as the caller keeps it. The window then calls it with `platform_file_system()` and stops including `held_archive.h`; whether that class can go entirely still needs a look. I'll document that on Windows the file is opened for readers only. A test should cover the accepted case plus another key's check, another key's signature, an unsigned archive and a missing file.